Some large pictures are turned away as "too large" even though they could be shown. The refusal based on Qt's memory allocation limit applies to every format read through Qt, including ones that Qt can read scaled down to the requested box. Those should be decoded at the smaller size. Only pictures that Qt must decode at full size, such as PNG, should be refused on memory grounds.

Today `readWithQt` refuses a picture in two cases: when its stored pixel count exceeds `kMaxPixels`, or when that count times 4 bytes (8 for `Format_RGBA64`/`Format_RGBX64`) exceeds `kAllocationLimitMB` megabytes. The byte test uses the full stored size and ignores `box`. A format that Qt can read scaled down never allocates that much, so those pictures are wrongly reported as too large. PNG is different: Qt decodes it whole whatever the box, so for PNG the byte test is the right question.

I'll reduce `readWithQt` to the pixel-count check only. The byte check moves into `decodePng`, after `prepare` and before `readWithQt`, and reuses `reader.size()` and `reader.imageFormat()` with the same 8-or-4 width rule. When the limit is exceeded it returns `tooLarge(stored)`, using orientation 1 and an empty image, the same early-return form as elsewhere. I guard on `stored.isValid()` so an unreadable header still reaches `readWithQt` and gets `kNotAPicture`. Other callers of `readWithQt` probably rely on box scaling, and I should confirm none of them also decodes whole. Tests should cover three cases: a PNG over the byte limit but under `kMaxPixels` reports too large, a 16-bit PNG is counted at 8 bytes per pixel, and a large non-PNG picture within `kMaxPixels` now decodes into the box.